When the main toolbar is dragged off the window so that it floats, and the user then narrows it by dragging its right edge, the buttons do not reflow into several rows. Instead they end up clipped or hidden, which makes the narrowed toolbar unusable. The toolbar should wrap its buttons into as many rows as the new width needs. Every button should stay visible and inside the bar. The narrowed, wrapped shape should also come back exactly as left the next time the application starts, together with the toolbar's saved floating place, rather than snapping back to a single long row.

Today the toolbar is a plain QToolBar, and its placement is restored in RestoreBarPlacement. That function records which bars are visible, calls restoreState on the main window, sets each bar's visibility back, and then calls RecalcLayout on the frame. A stock QToolBar lays its buttons out in a single line. When a floating one is made narrower than that line, Qt hides the buttons that don't fit, probably behind an extension arrow, rather than wrapping them. And restoreState brings back only the floating position and the size Qt remembers, not any multi-row shape.

I plan to give the main toolbar a wrapping subclass, WrappingToolBar. It will lay its buttons out in rows to fit its width when floating, and expose KeepFloatingShape. RestoreBarPlacement will call that method for each such bar after restoring visibility. Restoring the shape there, rather than in the toolbar's constructor, fits because the bar only knows it is floating, and where, once restoreState has run. The dynamic_cast keeps other plain QToolBars untouched. Whatever the toolbar class needs to remember its narrowed width still has to be worked out in that file. It is probably persisted alongside the existing bar state.

There are edge cases to handle. Separators have no meaningful place in a wrapped grid, so the test skips them. Wrapping must also make the bar grow taller, so that the buttons stay inside bar->rect() instead of overflowing.

The test should pin down the whole user flow. It floats the bar by pressing on its handle and dragging it well below the frame, then drags the right edge in by two thirds of the one-row width. In both the current run and a fresh run after destroying the frame and recreating CPixmoraApp, it checks four things. The bar is still floating. Its width is under half the one-row width and its height exceeds the one-row height. Every non-separator button is visible and contained in the bar. The buttons occupy at least three distinct y positions.